The verifier and the certification check each compute the same cell range, lo through hi, for a ball by rounding its two corners and filing them with point_cell. The rounding argument that makes this sound is written next to only one of them. The range computation should live in one place on the grid, together with its justification, so the two callers cannot drift apart.

Today both Verifier and certified build lo_corner and hi_corner as c minus and plus the radius on each axis, then call g.point_cell on each. The comment explaining why this is enough sits only in certified. Its argument is that point_cell is the monotone function that filed the points, and that p_a >= c_a - r implies p_a >= fl(c_a - r), so no cell that can hold a point of the ball falls outside the range. The Verifier copy leans on that same argument without stating it. I'll put a Grid<D> member that fills lo and hi next to point_cell, since it depends on exactly that filing function, and move the comment onto its declaration.

The behaviour must stay bit-identical. Each corner is still one rounded subtraction or addition, then point_cell, which saturates for negatives and NaN and caps at the last cell. A test should compare the new range against direct point_cell calls on the corners for balls that straddle the box edges. It should also check that a point lying exactly at c_a - r on one axis is still covered. Separately, the other files duplicate the kernel_ops lookup, which is probably worth consolidating the same way.